The tests reach straight into MainWindow's private members: hierarchyGrid_, descriptionGrid_, listGrid_, textViewers_, statusPanels_, and actions like MVE and MNext. That ties them to its internals and blocks renaming or hiding those fields. The tests should find commands and window parts by name, the way a user meets them, and fail clearly when one is missing.

At present, Window::hierarchy reads form->hierarchyGrid_ directly. status() indexes statusPanels_, rowCenter and click use listGrid_, and the other test files trigger f.MVE or iterate f.textViewers_. Every one of those needs MainWindow to expose its members to the test harness. I want the harness to go through Qt's object tree instead. Commands are looked up by object name with findChild<QAction*>, window parts through a small Part<T> template, and viewers and status panels by indexed names such as "textViewer%1" and "statusPanel%1". This probably means the window has to give those objects matching names, which still needs checking.

A missing command should not crash the test, so Command records ADD_FAILURE with the name and returns a static dummy QAction. Viewers walks indices from zero until one is absent, so it assumes the names have no gaps. Part and StatusPanel return null on a miss, and callers just dereference it. The tests that now use these names, such as viewDescription, nextLevel, previousLevel and undo, pin down that each of those command names actually resolves.